A group box's top frame line runs into its caption. With long captions, especially Cyrillic ones such as "24-часовой формат времени" or "Единица скорости", the frame line begins right at the end of the text, or even over its last letters, when it should stop short and leave a visible gap. Captions should read cleanly on every group box, at any DPI, whatever the language or length of the text.

The frame line is probably resumed at a caption width that is measured differently from how the text is actually drawn, for example with another font, another DC, or without DPI scaling. For wider Cyrillic glyphs that error builds up across the string, so the painted text ends later than the measurement says and the line touches it. I still need to look at how TGroupBox paints its caption and frame and where it takes the caption's extent. The fix should make the width of the gap come from the same font and scaling used to draw the text, not just pad the gap by a fixed amount. Padding would only hide the mismatch for some strings.

The test should check what is painted, not the layout math. I put a box at 300 DIPs wide on a form, force a synchronous redraw, and sample the background from the empty middle of the box. Then I scan the top band, Scale(10) rows deep, for the rightmost dark pixel (all channels below 0x60). That marks the caption's last column, because the frame line is light. The column just past it must match the background on every row of the band. I also require that the caption ends past x=40 so an unpainted box can't pass. I check two Cyrillic captions and one Latin caption, so a fix that only helps one script would fail.